When an operation fails and is rolled back, the clerk sees the database engine's raw error text, such as "later days refused", in the critical message box. The box should say in Greek that the work was not done and nothing in the database changed, and the engine's own words should go to the log.

Today the forms catch db::DbError and pass e.message() straight to msg::critical with the title "Προσοχή". The rollback test in this file checks for that raw text: it expects "later days refused" in the last critical message. The rollback itself is already correct, because the balance stays at 10500 euros. Only the wording the user sees is wrong. I want one shared reporting path instead of each form building its own text. Failed writes say "Η εργασία δεν ολοκληρώθηκε και δεν άλλαξε τίποτα στη βάση δεδομένων." followed by a newline, and failed reads get their own message. Forms such as OmadaKvdikvn, AnalyshFRM and ReportsTab then call that path.

In this test, the icon must still be Critical. The text must start with that Greek sentence and its newline, and it must no longer contain "refused". That proves the engine message is not shown to the clerk. The change-log atomic test needs the same starts-with check. Whether the engine text actually reaches the log still needs a look.